Currency values are rounded to four decimals on their way to storage with a hand-written multiply-round-divide. Other places in the program round figures by different rules: half-away, half-to-even, or printing and reading back. A stored amount can therefore disagree with the same figure shown or computed elsewhere. Currency should be stored rounded the way every other figure in the program is rounded.

Today Field::toStorage handles FieldType::Currency by taking std::round(n.toDouble() * 10000.0) / 10000.0. That rounds halves away from zero, after a scaling step that can itself be off by a representation error. Elsewhere, RoundHalfEven uses nearbyint, which rounds halves to even. Some of the rule code prints with "%f" and parses the result back. So the same value can land on different fourth or sixth decimals depending on which path touched it.

I want one shared rounding, RoundFigure from platform/FigureText.h. The currency case becomes RoundFigure(value, 4), and the other call sites switch over alongside it. I am not patching this spot to use nearbyint, because that only trades one local rule for another. The Boolean and DateTime branches and the null check stay as they are. NaN and infinite inputs are probably for RoundFigure to handle; the old Type6Costs lambda guarded non-finite values itself, so RoundFigure probably needs to pass them through unchanged, and that is worth checking. A test should pin a tie at the fifth decimal and a negative amount, and check that both match what the display shows for the same figure.